The main window publishes every widget it builds (dice images, category buttons, the throw button, the restart, undo and highscores panels, the total cell, the menus and their actions) as loose public members next to its real interface. Tests and the benchmark reach straight into that flat list, so the window's own operations are hard to tell apart from its parts and nothing shows which members are safe to touch. The widgets should be reachable as one clearly marked group, kept apart from the window's operations. Everything a test or the benchmark can do today has to keep working.

Today `ui::MainWindow` carries its widget pointers as plain members: `DiceImages` and `CategoryButtons` are containers of pointers, and `RestartPanel`, `UndoPanel`, `ThrowButton`, `HighscoresPanel`, `TotalCell`, `CoachAction`, `OptionsMenu`, `ShowHighscoresAction` and `ResetHighscoresAction` are single pointers. The coach tests click them through `Main->...`, the parameterised cases reach them through `play.Window()...`, and the benchmark's `main` presses `main.ThrowButton` and calls `OnClick()` on dice and category buttons directly. The window also has real operations like `SaveGame`, `LoadGame`, `Undo`, `OpenCoach`, `Coach()`, `Coaching()` and `CurrentGame()`, and from the outside all of these look like one undifferentiated surface.

The need is structural rather than a bug. Because every widget is a separate public member, anything can grab or replace one, and any reader has to scan the whole class to see which members are operations and which are just handles on the built UI. I want the widgets collected in one struct and reached through a single accessor, `Widgets()`, so a caller writes `Main->Widgets().UndoPanel` and it is plain at the call site that it is touching the window's parts rather than calling its behaviour.

I considered the other shapes the code invites. One getter per widget would add a dozen or more near-identical methods and still flatten the list into the class. Making the tests friends of the window would hide the members but leave the benchmark, a separate program, without a way in. Keeping the members and only adding a comment changes nothing for callers. A single accessor returning a reference to the grouped struct costs one member on the window and keeps the existing names, so every call site changes only by the inserted `Widgets()`. I expect `Widgets()` to be usable on a const window too, because `DiceMarks()` and `CategoryMarks()` are const members of the test fixture and iterate `Main->Widgets().DiceImages` and `Main->Widgets().CategoryButtons`; the accessor probably needs a const overload or a const signature, and I still have to check that.

Every user needs updating: the coach tests here, the statistics tests that read `TotalCell` and click `ThrowButton`, the highscore window tests that click `HighscoresPanel` and trigger `ShowHighscoresAction` and `ResetHighscoresAction`, and the benchmark. Inside the window, wherever these widgets are built and wired, the code has to write into the struct instead of the old members; that is the bulk of the work and still needs a careful pass so no widget is left unassigned. A few lines grow past the formatter's width, so `main.Widgets().ThrowButton->click()` with its trailing comment ends up wrapped and the `CoachAction` parent check splits across lines; that is cosmetic.

Edge cases are about identity, not values. The grouped pointers must refer to the same live objects the window lays out and connects, otherwise a click in a test would hit a detached widget and silently do nothing. The dice index arithmetic in `Hold`, `die - 1` cast to `std::size_t`, stays as it is; only the container it indexes moves. Ownership should not change: the struct only holds non-owning pointers, and Qt's parenting still decides lifetime.

For tests I want no new expectations on game behaviour; the existing suites should pass unchanged apart from the access path, which is the real check that the wiring survived. The `OptionsMenuItem` case is the sharpest guard: it expects `CoachAction`'s text to be "coach..." and its parent to be `OptionsMenu` before triggering it, so it confirms that the grouped action is the menu's real child. The undo and restart cases confirm the panels still react to clicks.